Several lookup-window test suites each carry their own copy of the same setup: pointing the window at a test table, collecting table errors, and reading back the lines the display box shows. Fold these copies into shared test support so each suite stays short and all of them behave the same way.

In this file, searchFor gets Windows::rpo2() itself, installs a table locator that reads table_ and an error reporter that appends each error's describe() to errors_, and then copies pic1()->lines() into a QStringList. Two other test suites hold the same code in their lookupWindow() and shown() helpers. The window_test.hpp header is already shared by these tests. I'll add lookupWindowOn(table, errors) and shownLines(window) there. Then this file includes that header in place of windows.hpp, and searchFor calls both helpers. Its timing and the peak-memory log stay as they are. The other suites keep lookupWindow() as a one-line wrapper and rename shown to shownLines.

The helpers take table and errors by reference, and the lambdas capture those references. The members must therefore outlive the window's searches. Because the window is a shared singleton, that is probably already the case. Capturing the reference, not a copy, matters because the locator must read the path that table_ holds when each search starts. The behaviour is unchanged, because the locator still reads the QString each time a search starts. The existing assertions in the other suites pin this down: error counts and messages, empty output after a missing table, and "back in place" after the file returns.